In the app, when a folder lacks the item table and the red "Files do not exist" label appears, the browse button inside the folder field stops showing its yellow folder icon. The field's new text paints over it. The button should stay visible and keep its folder glyph whenever the field redraws.

The browse button is a child embedded inside the edit control. BrowseField::HandleEdit forwards WM_PAINT and WM_ERASEBKGND to the edit class unchanged. The edit class appears to paint with a parent-style DC that does not clip its children, so its background fill and text drawing cover the button whenever the field repaints after new text. Changing styles such as WS_CLIPCHILDREN probably would not help, because that DC ignores clipping. The simplest fix is to let the edit paint first through Forward, keep its result, and then force the button to redraw immediately with RedrawWindow using RDW_INVALIDATE and RDW_UPDATENOW. This applies only when button_ exists.

For the test, the existing AppTest for the missing-files case is the right place. After the error label shows, I count pure yellow pixels in the button's area of the main client. More than 10 means the glyph survived. In BrowseFieldTest I move the glyph check into a helper, ExpectFolderGlyph, so other tests can reuse it.